Writing G14.8 fields for single-precision cells is still the hot spot in large runs. The fast path for it is compiled into one source file, so every caller pays for an out-of-line call. Inside that path it multiplies twice whenever the first scale overshoots, and it builds the eight digits with arithmetic where a small lookup would do. I want the cell's G14.8 to be cheaper per call, with exactly the same output as today. Every value the fast path cannot settle must still go to the general routine, and that general routine must stay callable on its own as the reference.

Right now FORMAT_G(float) is an ordinary function in this file. It tries CELL_G14_8 and falls back to GENERAL. CELL_G14_8 takes the value apart, normalizing a subnormal to 24 bits. Then CELL_DIGITS multiplies the shifted significand by the first scale, 10^(7-p). If the integer part reaches 10^8, it multiplies a second time by 10^(6-p). After that, EIGHT_DIGITS splits the result into eight ASCII bytes through lane arithmetic, and CELL_COLUMNS lays them into the 14 columns using kCellForms. The exponent k = p + 1 turns into a form index by subtracting kLeastExponent at run time. All of this sits behind a call that cannot be inlined into the writer's loop.

I want the fast path in a header, so FORMAT_G(float) can be inline there, with the fallback going through the existing FORMAT_G_GENERAL. For that, the tables can no longer live in the anonymous namespace as internal constexpr objects. I will define kCellScales, kCellForms and a new four-digit table here as constinit const arrays at namespace scope. The header then declares them, and the types CellScale and CellForm, the U128 alias, kLeastExponent and the exponent bounds move there too. The generators stay here: CELL_SCALES, CELL_FORMS and POWER_OF_TEN. I could leave the tables internal and only inline a thin wrapper, but that keeps the call and gains nothing.

Two changes inside the path. The first is to choose the scale before multiplying. For a given binary exponent, the product grows with the significand, so there is a least 24-bit significand whose product with the first scale reaches 10^8. I find it at compile time by bisecting over [2^23, 2^24) and store it as threshold, with 2^24 meaning the first scale always suffices. A single comparison of m against threshold then picks the scale, and only one multiply happens. This works because subnormals are already normalized to 24 bits, so m always falls in that range. The second change is to precompute the form index per scale, as 2*(p+i+1-kLeastExponent), so the sign is the only thing added at run time. With these in place, the struct no longer needs p, and the exact flag goes as well. POWER_OF_TEN stops reporting exactness. The header's digit routine has to handle the rounding window without that flag, and I need to check it still passes every near-half case to the general routine.

The other speedup is for digits: a table of 10000 words, each holding four ASCII digits in order with the first digit in the lowest byte. Two lookups, one for n / 10000 and one for n % 10000, replace EIGHT_DIGITS. It costs 40 KB of read-only data, and the header comment will record the measured gain.

Edge cases to watch: the rounding carry where 9.9999999x becomes 10.000000 must move to the form for k + 1, which is two entries further on. Zero still prints " 0.0000000    ". Infinities and NaNs still return false and go to the general routine. The form table covers k from kLeastExponent over 100 exponents, and the extremes of the float range must stay inside it.

Tests should compare the inline FORMAT_G against FORMAT_G_GENERAL across every float bit pattern. That means all of them if that is affordable, otherwise every exponent at the significands threshold-1, threshold and threshold+1, plus ties, subnormals, ±0, ±max and the carry-to-ten boundary. The header's declaration of FORMAT_G_GENERAL and its inline FORMAT_G must match what this file defines, and the old out-of-line FORMAT_G(float) has to go so there is only one definition.